The archive header documents each call on its own but never says how a window is meant to combine them. That covers opening an archive, plotting a parameter over the whole archive, zooming, the hover readout, opening a pass, adding captures, and recording a live session. Whoever wires the Qt UI to this plain C++ layer has to guess the sequence and the threading rules. The header should spell out that usage clearly.

The header already explains the archive's purpose and its error contract: every failure throws ArchiveError with a complete message. What it lacks is a walk-through from the caller's side. I will add a comment block before the "Plain C++: no Qt here." line, the place a UI developer reads first. It covers how a Mission view gets TimeExtent() and then Buckets for a pixel width. It says to use ForEachPoint instead when the visible range holds fewer frames or seconds than pixels. It says a zoom simply asks again, and points to the README's "Benchmarks" section for the cost rather than quoting figures here. It also covers where hover data comes from: bucket stats, SeriesPoint::frame, and Receptions(frame).

Some of the guidance lives outside this header, so I name it explicitly. Opening a pass goes through LoadArchivedFrames with a FrameQuery for the pass range, and ArchivedPassName for output naming. Adding captures goes through AddCaptureFile with its own reader and store, so the window's tables are untouched. The comment also has to state the lifetime and threading rules. A writer must not outlive its Archive, and long adds need their own thread with their own Archive object. The live path goes through setFrameHook into LiveWriter::Add, with Flush every second and at the end. Since this is comment-only, no test changes. I should still check that each named function exists with that meaning elsewhere in the project.